The page-found window's relevance scale is hard to use without a mouse. Tab lands on the -10 step instead of the rating already chosen and then walks through all 21 steps one by one. Only the style's tiny dotted frame shows which step has focus. There is no shortcut to reach the scale. A screen reader gets no useful name for the steps or the group. The red and green end labels are fixed colours that can be hard to read on some themes. The scale should be rateable from the keyboard alone, easy to see, announced sensibly, and readable on any palette.

Right now `RatingScale::Build` creates 21 radio buttons in `gbRelevance`, places them by `kLeftByRating`, and chains the tab order from the first to the last. It then checks `buttons[10]`, the 0 step. Each button keeps its default focus policy, so all 21 are Tab stops and Tab enters the scale at -10, whatever is checked. The two end labels get hard-coded `color: red` and `color: green` style sheets. The heading has no mnemonic. Neither the group box nor the steps have accessible names. The buttons carry no text, so a screen reader has little to say about them.

For navigation I want the usual pattern for a group of choices: one Tab stop, the checked one. I will write a small helper, `FollowChecked`, that gives the checked step `Qt::StrongFocus` and every other step `Qt::ClickFocus`, so a click still focuses any step. It runs once after the initial check and again from each button's `toggled(true)`. The same pass makes the checked step the buddy of `lblRateHeading`. The heading text becomes "&Rate this page's relevance", so Alt+R lands on the current rating rather than on a fixed button.

For the keys, I could rely on Qt's own arrow handling for auto-exclusive buttons. It probably moves by geometry, though, and all the steps sit in one row, so Up and Down would likely do nothing useful and Home and End are not covered. Instead I install a plain `QObject` event filter on every button. On a key press it reads the button's `tag` property. Left and Down step the rating down by one, Right and Up step it up, and Home and End go to -10 and +10. The result is clamped to -10..10, and the filter checks and focuses the step whose tag matches. Keys with Ctrl, Alt or Meta held go through untouched so the mnemonics keep working. Any other key returns false, so Tab still leaves the scale. Pressing an arrow at an end clamps to the same step and consumes the key, so focus stays put.

The focus indicator is a separate, mouse-transparent `FocusRing` widget, a child of the group box. On FocusIn the filter sets it to the button's geometry grown by 3 pixels, raises it and shows it; on FocusOut it hides it. It paints a 2-pixel rounded rectangle in the palette's Highlight colour. I prefer this to styling the radio buttons with a style sheet, which would probably give up the native indicator look.

For colour and names, the end labels take their colours from the panel's palette through `LoweredTextColour` and `RaisedTextColour` in the new `ui/readable_colour.h`. That header also serves the other views, which are dropping their fixed `RaisedColour`/`LoweredColour`. The group box is named "Rate this page's relevance". `StepName` names each step: "-10 Totally irrelevant", "+10 Very relevant", and signed numbers in between. The numeric marks under the scale stay purely visual, and a comment will say so.

The test should drive a shown, active window using keys only. Tabbing from `cbEnough` must reach step 0, not -10. A run of arrow, Home and End presses must move both `GetRating()` and the focused step together, including clamping at both ends. Tab must leave the scale with the rating kept, Shift+Tab must come back to the checked step, and Alt+R from elsewhere must land on it. The test should also grab the group box and count Highlight-coloured pixels just left of the focused step, to prove the ring is actually painted.